Every synthesized clause is copied once more before it is returned. The pieces are gathered in a buffer kept from clause to clause, and then all of them are copied into the returned buffer, even when memory from a clause the caller has already consumed has come back. That copy costs time on every clause of long texts. When such memory is available, the clause should be handed out without the extra copy, still with room for the closing pause so appending it moves nothing.

Right now `synthesize_clause` gathers the groups into `clause_` (as `work`). It then takes `spare_`, which is probably memory from a read clause that the caller gave back, clears it, grows it to the final size plus room for the longest pause (`PauseSettings::max_ms` converted at `work.sample_rate`), and copies every sample across. So even when `spare_` already holds pages, we pay a full copy of the clause. When `spare_` is empty, the copy lands in a fresh vector that has to be allocated anyway.

A better approach is to swap the two buffers. If `spare_.capacity() != 0`, I grow `work.samples` to the room size, move it out as the result, and put `spare_`'s memory into `clause_` to gather the next clause. `spare_` is then reset to an empty vector, because its memory has moved into `clause_`. When nothing has come back, I keep the copy but use a plain `reserve(room)` plus `assign`. The `grow_for` helper is no longer needed there, since a fresh empty vector gains nothing from it. Moving the gathered buffer out with nothing ready to replace it would leave `clause_` without pages and make the next clause grow from zero, which is exactly what the gathering buffer is meant to avoid.

Edge cases: the `grow_for` call on `work.samples` may reallocate if the clause is larger than before, and that can happen again whenever a later clause needs more room than the buffer it gathers in. After the swap, `clause_` has whatever capacity the returned memory had, and it gets cleared at the start of the next call. A test should confirm that the output samples are identical whether or not memory came back, that the capacity leaves room for `max_ms` of pause, and that clauses that follow each other still come out correct after the swap.